Today the game has no global score keeper. Starting the title screen cannot clear the score, item count, power gauge and extend gauge from a previous run. The stage-end tally also has no point pictures to draw from. I want the score keeper created with the other global objects, its tally images loaded, and those values reset when returning to the title.

CreateGlobalObjects builds every scene as a CTaskEngin and wires up globals like g_pBG and g_pBoss, but nothing creates g_pPointMannager. Yet EnterTitle is about to clear score, itemCount, powerGauge and extendGauge through that pointer, so it has to exist before any scene switch. I create it first in CreateGlobalObjects so that nothing built after it can touch a null pointer. Its pictures, "img/point" as a compressed image and "img/figur12_15.bmp", are loaded next to g_pStageEnd. The tally belongs to the stage end, but the images are owned by the score keeper, not the scene.

The scene-switch test fixture does not call CreateGlobalObjects, so it must create the keeper itself, guarded against an existing pointer. The title test should set all five fields and check that four go to zero while chain keeps its value of 90.